The mesh-based role assignment is buried inside the matrix builder balancedMineMatrix. Code that numbers junctions cannot get the same roles without copying that loop. For every corrected mesh, each airway is free and the first airway is the chord. Every other airway is known. This assignment should be available as a shared operation so each caller uses the same rule.

Right now balancedMineMatrix builds the role vector itself. It sizes the vector AirwayCount + 1, so it is indexed by airway slot, and defaults every entry to Known. It then walks meshes 1 through MeshCount. It skips any mesh whose first MeshAirwayList entry is negative, probably meaning meshes that are not being corrected. For each remaining mesh it marks every airway in the range from MeshStart(m) up to MeshStart(m+1) as Free, using the absolute value of the list entry, and marks the first one as Chord. Only then does it call NumberJunctions. Anything else that needs the same roles would have to repeat this loop and could drift from it.

I'll move the loop, unchanged, into a free function next to NumberJunctions and declare it in the header. The header comment will say that corrected meshes' airways are free, each mesh's first airway is the chord, and all others are known. balancedMineMatrix will then call NumberJunctions on that function's result. The order of assignment stays the same. If an airway belongs to two meshes, whichever mesh comes later sets its role. A test should confirm that slot 0 stays Known, that skipped meshes leave their airways Known, and that the matrix built afterwards is identical to before.